The simulator's controller has no limit on its receive buffer. Whatever a console sends is always taken in, so a console that ignores flow control never loses anything. The DNC feed's XON/XOFF also has nothing to do with how full the buffer is.

I want a receive buffer of set size, shared by the bytes not yet taken in and the DNC lines waiting to run. A byte that arrives while it is full should be dropped and counted. XOFF and XON should follow how full that buffer is. Its size and both marks should be settable from the command line.

On stop, the simulator should say how many files were stored, how many were refused, and how many bytes were dropped over the run. Today it prints only "stopped".

Today the command line sets how fast the controller takes bytes in, through `--input-rate`, and CTS goes off above 192 waiting bytes. The help text says nothing about CTS coming back on, and the options struct puts that at 64 (`inputLowMark`). Nothing caps what the controller will hold. DNC flow bytes come from the DNC runner's own marks (`dncMarks`), separate from the input queue. When `serve` returns from the event loop it flushes the log, removes the link and prints "velmorix-sim: stopped". So a test run ends without any word on what happened to the files sent to it.

The controller side is moving to a single buffer. Its level is counted by `bufferLevel()` and is the sum of bytes not yet taken in, the partial program line and the waiting DNC lines. When the level reaches `inputBufferBytes`, `receive` counts an overrun and drops the byte. XOFF/XON now come from `updateFlow`, driven by `xoffMark` and `xonMark`. The defaults are 4096, 2048 and 512. My part in this file is to expose those three settings and report the outcome.

I'm adding `--input-buffer`, `--xoff-mark` and `--xon-mark` with those defaults, and I'm putting them into `addOptions` next to `--input-rate`. The help text should say plainly that the buffer is shared with the DNC lines waiting to run, and that a byte arriving while it is full is an overrun. I'm also fixing the `--input-rate` help, which should mention CTS coming back on at 64.

In `readSettings` I read the three values and reject orderings that make no sense. `updateFlow` sends XOFF at a level of at least `xoffMark` and XON once the level is at or below `xonMark`. If xon were not below xoff the two would fight. If xoff were above the buffer size, XOFF could never be sent before bytes were dropped. So I require 0 <= xon-mark < xoff-mark <= input-buffer. The error message states exactly that rule, the same way the other bad values return nullopt with a reason. I'm not validating `input-buffer` on its own. A zero or negative size is already refused by the chain, since xoff must exceed xon, xon is at least zero, and xoff must not exceed the buffer. `toInt()` on junk gives 0, which the same chain catches for xoff. Junk for xon-mark also reads as 0, which passes as a valid low mark. I'm leaving that as it is. A rejection only for the marks is simpler than a general numeric check that the other options don't have either.

For the summary I'm writing a small `stopSummary` that walks `controller.transfers()`, counts Stored and Refused outcomes, and adds `controller.overruns()`. I'm deliberately leaving Aborted transfers out of the count, since the line is meant to read "N stored, N refused, N overruns". I'm building the summary once after `exec()` returns and adding it to the controller log as a note timestamped with `clock.nowUs()`. That has to happen before the flush, or the note wouldn't reach the log. The same text replaces the plain "stopped" on stdout, so a person watching and someone reading the log later see the same line.

Tests should pin down several things. Bytes sent past a full buffer must raise `overruns()` by exactly the excess. XOFF must appear when the level reaches the xoff mark and XON when it falls to the xon mark. A mark ordering outside the rule must make settings parsing fail with the stated message. The stop line should count stored and refused transfers correctly after a mixed run. The new sending tests cover the end-to-end sends, and a parse-level test should cover the mark check.